Recording of height and echo (wave) data for both channels is currently handled inline: four raw file handles, plus a helper that appends one line to a recording file. The recording logic should live in one reusable place. Height recordings should also carry the validity byte when the device reports one. Today that byte is lost.

The private class currently keeps four QFile members, heightFile, heightFile2, waveFile and waveFile2, and a static appendRecord helper that writes one line to a given file. That means opening, naming and writing recordings for two channels and two kinds of data is spread through this class. Adding anything to the record format, such as the height's validity, would have to be repeated per file. I'll pull this into a Recorder member that owns both channels' height and echo recordings. The four files and appendRecord go away, and so does the QFile include here.

Only the KLV output protocol supplies a validity byte, so I hold it in a std::optional<int> emittedValidity alongside the height being emitted. The recorder writes the value when it is present and leaves it out otherwise. It must be reset between emissions so a stale value isn't reused. I probably need to confirm <optional> is included somewhere. Every call site that used the old files or appendRecord has to move to the recorder. Tests should pin down per-channel routing, line format with and without validity, and start/stop behaviour.